When the user has no desktop folder, the installer download lands in the temporary folder. There it is hard to find, and it is left behind. The installer should go to the user's download folder before falling back to the temporary folder. That folder is the one named by XDG_DOWNLOAD_DIR in the user's user-dirs.dirs file, so localized names work, or else ~/Downloads. It should be used only if it actually exists.

Today the session driver picks the desktop folder if it exists and otherwise falls back to the temporary folder. The platform layer already exposes a desktop lookup that follows the XDG settings and returns an empty optional unless the folder exists. I'll add a matching download-folder lookup with the same contract: no trailing slash, and empty unless it is a real directory. I'll add it to the session system interface so the driver can try desktop, then downloads, then temp. Once the installer is out of temp, the driver should clean the temporary folder just as it does after a desktop download. The fake system in the driver tests needs the new override too, defaulting to empty so existing tests keep their meaning.

The edge cases go in the platform test. With no home folders at all, the lookup gives nothing. A plain $HOME/Downloads is found. If user-dirs.dirs names a different folder, here a non-ASCII one, that entry wins over Downloads, and the result stays empty until that folder exists. The same file has a desktop entry pointing at a folder that doesn't exist, so DesktopFolder must still return nothing. That makes sure parsing one key doesn't disturb the other.